The simulator's set of accepted requests is hidden inside two switch statements, plus a separate check for the check-in. Nothing outside the receiver can ask which request IDs it accepts, or how many payload bytes each handler reads. That means nothing can verify that the shipped message definitions cover every request the simulator serves, or that each definition declares enough bytes. A request can be added or dropped without anyone noticing. I want the accepted requests, their kind and the payload size each handler reads to be listable, so a test can check them against the definitions.

Right now `ReceivedRequests::receive` takes the first element of the action list as a UInt and runs it through `carriesFields`. That is a switch over twenty-four request IDs. If the ID is there, the element at `kPayloadElement` is parked, provided the list is long enough. If not, `carriesNoFields` checks eight more IDs and parks the marker `QVariant(0)`. Last, `ID_UI_CHECK_IN` parks the element at `kSequenceElement`. Any other ID falls through and nothing happens. The knowledge is correct, but it lives only as control flow. No caller can enumerate it, and the byte counts the handlers read appear nowhere.

That gap is the real need. The shipped message definitions have to cover every request the simulator takes, and right now nothing can check that. To make a check possible, I turn the switches into data. I use one static table, `kRequests`, of `Request` entries, each with an id, a `Kind` and a `bytesRead` count. The kinds are `WithFields`, `WithoutFields` and `CheckIn`, which match the three branches today. A public static `requests()` returns the table as a `QList<Request>`, so tests can walk it. The header needs the enum, the struct and that declaration.

I also considered keeping the switches and adding a parallel list just for the test. I reject that because the two would drift apart, which is exactly the failure the test is meant to catch. With one table, `receive` and `requests()` cannot disagree. A linear `find` over about thirty-three entries is fine at this size. A hash would add setup for no benefit. `receive` then looks up the entry and returns early on no match, which keeps today's silent ignore for unknown IDs. It then switches on `request->kind`, and each branch keeps its existing length guard and debug text. One small change is that the parked key comes from `request->id` cast to `quint16`. That is the same value that matched, so behaviour does not change.

The byte counts are the part I have to be careful with. Most field-carrying requests read 4 bytes. The larger ones are 100 for treatment params, 40 for the set points change, 20 for vitals, 16 for pressure limits, 12 for duration confirm, and 8 for the UF change confirm, confirmation result and HDF adjustment. These figures should match what each serving handler actually reads. I need to go through the handlers one by one rather than trust memory. No-field requests and the check-in get 0.

Edge cases in `receive` stay as they are: an empty message returns right away, and a short list is logged and dropped without parking anything. The `Kind` switch has no default. Every enumerator is handled, so the compiler can warn if a fourth kind is added later without a branch.

A test should pin down a few things. `requests()` must return exactly the table. Every id must be unique. For each entry, the shipped definitions must hold a matching message, and its declared payload must cover at least `bytesRead`. The test should also confirm that `receive` parks the right value for one entry of each kind, and that an ID outside the table leaves nothing parked. Where those definitions are loaded in the tests still needs a look.